Editor news in the VST2 wrapper reach the host unreliably. A resized editor is reported to the host only from its effEditIdle calls, so a host that never calls effEditIdle never learns the new size. Parameter gestures, automation and program changes from the editor need the same treatment: go to the host on the host's own thread when it offers one, and still arrive when it does not. Nothing the editor does just before it closes should be lost. The instance setup should also match the other wrappers instead of being repeated by hand.

Today IEffectVST2::EditorResized packs width and height into the atomic mPendingSize. TellHostOfNewSize drains it only when the dispatcher sees effEditIdle, and only then does it call audioMasterSizeWindow. A host that never sends effEditIdle never gets the resize. Resizing is also handled on its own path, apart from the plug-in's other host notifications. The constructor sets up the instance by hand: channel connections, a fixed block size of 1024, and ConnectHost. That probably drifts from the LV2 adapter, which is moving to the shared Connect/Open/SetSampleRate/SetMaxBlockSize/SetActive helpers as well.

I want one route for all editor news. The plug-in queues its tells, and Plug().DeliverEdits() hands them to the adapter's IPlugHost overrides. So EditorResized can call the host directly again, and mPendingSize and TellHostOfNewSize go away. effEditIdle becomes EditIdle: it records the time in mLastEditIdle in steady-clock ticks and then delivers. For hosts that never idle, EditorTick runs on the editor's thread and delivers only when no effEditIdle has come within a 250 ms grace. mLastEditIdle starts at the minimum int64, so until the first idle call the fallback is active. Relaxed ordering is enough, since the timestamp is only a hint about which thread delivers. effEditClose must also deliver after CloseEditor, so a gesture that closing ends still reaches the host. effMainsChanged should refresh initialDelay from GetLatency.

Near the grace boundary, both the host thread and the editor thread might deliver. I still need to check that DeliverEdits hands each item out only once when two threads call it. Tests should cover four cases: an idling host receives the callbacks on its own thread; a host that never idles still gets them, including audioMasterSizeWindow, within the grace period; closing the editor flushes a pending end-edit; and the header's override list matches the new IPlugHost.